When the web share page works out which host to show, it reads the Host header even from requests whose lines end in bare line feeds instead of CRLF. It should use the requested host only from properly CRLF-delimited headers, and otherwise show the local address as usual.

RequestHost takes the raw request text and a fallback address. The existing cases already make it fall back when the Host value is empty, contains a space, or contains markup characters. What is not covered is how the header lines are framed. A request like "GET / HTTP/1.1\nHost: x8T\n\r\n" separates its lines with bare "\n". The parser probably splits on "\n" and trims a trailing "\r", so it still finds "Host: x8T" and returns x8T. That host name is made of ordinary host characters, so checking the characters cannot be what rejects it. The check has to be about the line breaks: only a Host header that sits on its own CRLF-terminated line should count.

I will change the header lookup so that lines are split on "\r\n" only. A stray "\n" inside the request then keeps the Host text from forming a separate header line. I will also check whether any other code that reads headers from the same request splits lines the same loose way, and make it consistent. The new test case pins this down: with the same fallback of 192.168.1.5:8080, the bare-LF request must return the fallback rather than x8T. The existing cases must keep passing unchanged.